The leak-checker suppression for the font configuration library sits between the helper code and main, and its comment makes claims about a single pattern and the first drawn text that may not hold. Readers need a plain, accurate explanation of why the suppression exists, placed where it is easy to find.

In sanitizer builds, guarded by __SANITIZE_ADDRESS__, the file defines __lsan_default_suppressions, which returns "leak:libfontconfig.so\n". It sits after the anonymous namespace and just before main. Its comment says fontconfig keeps one pattern that the leak checker loses track of once the first text is drawn. That is more precise than I can stand behind. What I can say is that the library keeps the font data it has read until the process ends, so the leak checker reports it at exit. I will reword the comment to say that, and stay neutral about the library's internals.

I will also move the block up, right after the includes and before the anonymous namespace. It is a build-level hook with C linkage, so it reads better next to the includes than wedged between the helpers and main. Its behaviour must stay the same: the same guard, the same linkage and the same returned string. There is nothing else to change. A check should confirm two things. In an AddressSanitizer build, the fontconfig leaks are still suppressed at exit. In an ordinary build, the symbol is not defined.